Local time is turned into text in several places that each do it their own way. The console has a "YYYY-MM-DD HH:MM:SS" formatter of its own. The log writer builds the same string separately with localtime_r. The xferlog writer calls localtime_r directly on a time_t. All of these should show time the same way and go through one shared local-time path in the platform layer, so that every place stays consistent and a change made once applies everywhere.

In the console text helpers, `LocalTimeText` wraps `platform::LocalTime` and formats it with strftime as "%Y-%m-%d %H:%M:%S". `StatusText` uses it for the server start time and `FileEventRows` for each event's end time. The log writer has its own `LogStamp(time_t)` that calls localtime_r and produces the same format. The function is a duplicate, and only one of the two copies goes through the platform clock.

I'm moving the formatter into the platform clock module as `platform::LocalTimeText(Time32)`, with its declaration and the "2026-12-08 23:10:05" comment in Clock.h. Clock.h now needs <string>. I'm deleting the console copy and its declaration. Here the calls become `platform::LocalTimeText`, and the watch screen's clock changes the same way. In Log.cpp, `LogStamp` goes away and its two callers cast `time_t` to `Time32`. I'm keeping the function in the platform layer rather than leaving it in the console code, because Log.cpp is itself platform code and shouldn't depend upward on console helpers. While I'm in that area I'm also switching the xferlog entry's `end` to `Time32` so it goes through `platform::LocalTime`, and pulling its sanitising into a small `Field` helper.

The casts narrow `time_t` to `Time32`. For current timestamps that is fine, but it still needs a look if `Time32` is unsigned or 32-bit near its limits. A test should pin the exact output of `platform::LocalTimeText` for a known time under a fixed TZ. It should also check that `FormatLogLine` still carries that stamp for plain targets and an empty one for Journal.